The configuration language cannot say what happens to an element's value when a later record lacks that element. Today the value always carries over. Users want a MISSING_VALUES setting in GLOBALS, taking EMPTY or REPEAT, so such values can be left empty instead. They also want list columns: WORDLIST, ELEMENTLIST and LISTKEY. The parser has to accept and record all of these.

This file connects grammar token codes to the tok enum. It checks each pair with SAME_CODE, and its setters write parsed settings into GL_param. Right now the last token checked is ATTRIBUTE_ARG, which is code 290. The new keywords MISSING_VALUES, EMPTY, REPEAT, WORDLIST, ELEMENTLIST and LISTKEY are being added to tok and to KEYWORDS, so they also need SAME_CODE checks here. Without those checks, a drift between the grammar and the enum would go unnoticed at compile time. I also need a setter the grammar can call for a MISSING_VALUES statement. I will give it a bool: EMPTY maps to MISSING_VALUES_EMPTY and otherwise MISSING_VALUES_REPEAT. That keeps the grammar rule simple and matches how set_max_header_size is written. A later statement overwrites an earlier one, the same as with VERSION.

The grammar rules, the GL_param reset to MISSING_VALUES_NOT_GIVEN, and how the converter uses the mode all still need a look. Tests should cover these points. When nothing is set, the mode is NOT_GIVEN. A later statement wins in both orders. A bare MISSING_VALUES, a quoted "EMPTY", or the setting placed inside INPUTFILE are refused, and the error reports the line of the offending token.